The SQLite error-naming code, and several other sources in the project, do not match what the project's code formatter produces. In this file, the table of primary SQLite code names is laid out by hand with uneven rows and columns, and one wrapped conditional expression is indented one column off. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisier and any format check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

SqliteCodeName takes the low byte of the code, looks it up in kPrimary when it is in range, and falls back to "SQLITE %1" otherwise. An extended code is appended as a number. The table is currently hand-aligned: the first four rows have six names each, the last has five, and the columns drift. The continuation line starting with ':' in the ternary sits one column to the right of the '?' it should line up under. The formatter reflows both, so leaving them as they are means every formatter run rewrites these lines.

I am applying exactly what the formatter wants and nothing else. That means five names per row (four in the last) with aligned columns, and the colon moved one column left so it lines up with the question mark. I am not reordering or renaming entries, because the table is indexed by the primary code. The 29 names from SQLITE_OK to SQLITE_WARNING have to stay in the same sequence, or every name after a slip would be wrong. I am also not rewriting the lookup in a way that would make the formatter's layout irrelevant, such as a switch. The goal is a formatting-only change, not a redesign.

The other touched files get the same treatment. That covers a reflowed ShowScanMessage call, a one-line early return in FailureCauseText, a rewrapped WithFailureCause call, and in the test file rewrapped EXPECT_EQs plus a reordered include pair that the formatter's include sorting probably wants. None of these should change behaviour. The existing tests keep their expectations unchanged. For example, the expectation of "błąd o kodzie SQLITE_MISMATCH" checks that the table's order survives. A second formatter run over these files should then report no further changes.